The platform layer repeats the same two low-level patterns in several source files. One is closing a descriptor while keeping errno, so the error being reported survives the close. The other is retrying openat while it fails with EINTR. Each file has its own copy, and the copies have already drifted in comments and form. I want one shared definition of each, so the behaviour stays consistent and any later fix lands in a single place.

In this file, OpenRetrying loops on ::openat until it gets a descriptor or an error other than EINTR. Directory::Close, Directory::Adopt (when fstat fails) and Directory::List (when fdopendir fails) each save errno, call ::close and restore errno by hand. The regular-file opening code has its own local close helper and an inline copy of the retry loop, and FileContent::Close has an inline copy of the close. The Descriptor destructor already does this through an ErrorKeeper. Rather than add yet another local helper, I will put a CloseKeepingError(int) in the Detail namespace, declared next to Descriptor and built on ErrorKeeper, and have the destructor call it too. A generic Detail::Retrying that takes a lambda covers the EINTR loop without fixing which call is retried. I include the shared header here and route every site through these two helpers. OpenRetrying stays as a thin wrapper, so its callers in this file do not change.

The behaviour has to stay the same. Retrying must return the call's result unchanged and repeat only when the result is negative and errno is EINTR. CloseKeepingError must leave errno exactly as it was before the close, even when close itself fails. Tests should cover this. Using the FaultSeam hooks, I would make fstat or fdopendir fail and check that Adopt and List return false with the original errno. I would also check that an interrupted open is retried.